Logical signatures that mix "&" and "|" without parentheses get the wrong verdict. Our parser makes "&" bind tighter than "|", so "0&1|2" reads as "(0&1)|2". The published signatures and clamscan expect the two operators to bind alike and group from the right, so "0&1|2" means "0&(1|2)". As a result a file can be flagged that clamscan would pass, or passed that it would flag. Mixed chains should group the way the format's users expect. Expressions too long to evaluate should be rejected at load time with a clear message.

Today `ExpressionParser` has two levels, `Or` over `And` over `Counted`. Each loop emits its operator node right after the second operand. That gives left grouping, with "&" above "|". Postfix order is what `Evaluate` consumes, so I only need to change the order in which nodes come out. I'll fold both levels into one `Chain` that reads operands with `Counted` and stores the operators it passes. Once the chain ends, it emits them from last to first. For "a op1 b op2 c" the output is a b c op2 op1, which evaluates as a op1 (b op2 c). Counts still attach inside `Counted`, so "1&0<3" keeps the count on 0. A parenthesised group still recurses through `Chain(depth + 1)`.

The code also suggests another route: after an operator, just call `Chain` again and emit the operator on return. That is simpler, but the parser's recursion would then grow with the length of a chain, not only with nesting. The `depth` argument only guards parentheses. I'd rather keep the parser iterative and pay for it elsewhere.

The cost lands in evaluation. With left grouping the evaluation stack stayed shallow across a chain. Now every operand of a chain waits on the stack until the operators at the end. A chain may name the same subsignature again and again, so the old bound of `kMaxSubsignatures * 2 + kMaxExpressionDepth` no longer holds. I'll give `LogicalExpression` a fixed `kMaxStack` of 256 and size the stack in `Evaluate` by it. `Parse` will walk the nodes and add one for each subsignature node. It subtracts one for each "&" or "|" and leaves other nodes alone. If the deepest point passes `kMaxStack` and parsing otherwise succeeded, it reports "the logical expression is too long" and clears the nodes, as it does for every other error. The check belongs at load time so `Evaluate` can stay simple. I should confirm that count nodes really replace the top of the stack and do not push.

The tests need their old "& binds tighter than |" row flipped. "0&1|2" on "an eel" must now be false. "2|0&1" on the same object is true, and "0|1&2" on "a big cat" is true, which would fail under left grouping. Those rows pin both orders of mixing. It would be worth adding a row with a chain just over 256 operands to check that it is refused. The file's header comment should say the verdicts match clamscan 1.4. Since clamscan skips files under 6 bytes, some short test objects need lengthening so that claim covers them.